The data grid's public header exposes nearly all of the grid's internal state: option sets, fonts, auto-fit settings, button metrics, the indicator offset and more. It also declares private helper routines that only one source file ever uses. Every internal tweak therefore touches the header and forces a rebuild of everything that includes the grid, and readers of the header wade through implementation detail. The internals should be hidden from the header so that its public surface stays stable. The grid's behaviour (auto-fitting, column sizing, scaling, window creation) must not change at all.

Today the grid's private members sit directly on the class in the header, and the inline getters read them there. Options returns options_, Flat returns flat_, and DataColToGridCol adds indicatorOffset_. The width-fitting code in this file reads them as plain members. AutoFitColumns checks autoFitColWidths_, options_, minAutoFitWidth_ and indicatorOffset_. FitWidthsAfterSizing is a private member called only from ColWidthsChanged, and it reads indicatorOffset_, autoFitColWidths_ and extOptions_. ChangeScale resizes titleFont_ and footerFont_, and CreateWnd fills in editButtonWidth_ and editButtonHeight_ from flat_. Each of those names has to be declared in the header, along with every helper's signature.

I plan to move the plain state into a private data structure that the grid reaches through a single pointer. That structure is defined in a separate private header, and only the grid's own source files include it. The header getters then stop being inline. They get declared in the header and defined next to the data, because the header can no longer see the fields. In this file every access becomes d_->… or Grid.d_->…. Some members still live on the class itself, such as columns_, visibleColumns_ and scroll_, and those stay as they are. The other grid files get the same include and the same rewriting.

For the helpers, I considered free functions in an anonymous namespace, but they cannot touch private members without a friend declaration for each one. That would put the names back in the header. A nested struct of the grid does have access to its privates. So the header only needs to forward-declare a few nested structs by name. Each file then defines its own struct, with static functions that take the grid by reference. Here that means a width-steps struct holding FitWidthsAfterSizing, which only this file uses. AutoFitColumns moves onto a shared steps struct, since other files call into it as well. The metric and row files do the same with their own structs. The static form does mean writing Grid. everywhere, but that is mechanical and makes the dependencies explicit.

The bodies must stay literally the same apart from qualification. AutoFitColumns still copies visibleColumns_ into a local vector before looping. It still calls RefreshVertScrollBar on every pass. It still subtracts ColWidths(0) only when indicatorOffset_ is greater than 0, and the column-line count still adds one for the indicator. FitWidthsAfterSizing still clamps each visible column's width before the second loop, and it still uses the scaling rule when gxoResizeWholeRightPartEh is set. ColWidthsChanged keeps its layout guard: the call runs inside the TryBeginLayout scope, and EndLayout is undone early exactly as before. I should also check that every caller of the old member AutoFitColumns is updated to the new static form, and that nothing outside the grid relied on the inline getters being usable without a link to the grid's code.

Ownership also needs a look. The fonts were held as owned pointers on the class and now live in the data structure. So the constructor and destructor must create and release that structure, and ParentFont handling in ChangeScale must still reach the same font objects. CreateWnd must write the button metrics into the same place that drawing code later reads them from.

Tests should pin down observable behaviour rather than structure. Auto-fitting with and without the indicator and column lines should produce the same widths as before. Sizing a column with gxoResizeWholeRightPartEh on and off should update initial widths or plain widths correctly. ChangeScale should scale the title and footer fonts when ParentFont is false. After CreateWnd, a flat grid should get the flat button width, and the button height should follow the row-height threshold. The option getters and setters should round-trip their values.